The browser tests repeat themselves. Every ExplorerCountry scenario runs twice, once through the typed client and once by name, though both reach the same facade method. The check that countries are the roots, sorted by name with placeholders and nothing open or selected, lives in a separate test that sets up its own catalog and browser. A lone test covers the missing-toolkit error. I want the country-browser call covered by a single non-parameterized test that still checks the fresh tree, ordering, empty catalog, close behaviour and absence of message boxes. The suite should stay readable and cheap to run.

Today ExplorerCountryCall is a parameterized fixture over HostCall. Its Call() forwards GetParam() to BrowserTest::ExplorerCountry(HostCall). For ByName, that helper goes through rt::CallByName on fx_ with u"ExplorerCountry". Otherwise it builds a MundorClient and calls the typed method. INSTANTIATE_TEST_SUITE_P runs the whole show-twice, close-twice scenario for both values. The browser work is identical either way, so the by-name run adds little browser coverage. It only re-checks the dispatch path, and that belongs with the client's own tests. The raw client tests are also being folded into one by-name test, which may be where by-name behaviour is pinned now. I still need to confirm that test actually reaches ExplorerCountry and not just the data members.

I'll turn ExplorerCountryCall into a plain alias of BrowserTest, written as TEST_F, and call ExplorerCountry() with no argument. The fixture helper then loses its HostCall parameter and the runtime/call_by_name.h include. HostCall and HostCallName probably still serve other suites, so I'll leave them alone.

The separate TreeLoading country test showed an empty catalog yields an empty tree. It also showed a filled one lists countries in the view's order, each with a placeholder and nothing open or selected. That fits this test. The test already shows the browser more than once, so one extra leading show is cheap. It shows the browser against the empty catalog, looks at the tree and clicks cmdCerrar, and checks the vector seeded with "not looked at" comes back empty. Then it stores a country, ZZ "Zona sin código" with an empty area code, before PE "Perú". The name order puts Perú first even though Zona is stored first, so "by name, not as stored" is actually tested. The empty area code also exercises the "() Zona sin código" text. The fresh outline becomes Perú's line, a placeholder, Zona's line and a placeholder. Both the first and second looks must match it.

Edge cases follow from the extra show. WindowShown now counts 3, not 2. The transcript's first entry is still brwPaises shown and its last brwPaises hidden, since the first show is the empty one. The reference-count comparison around the filled shows stays where it is. The empty-tree look uses LookAtTree(empty) without the second argument, as the old test did, so I keep that. I add an IsEmpty check on MessageBoxes() so nothing pops up across the three calls. The check that the scripted user used everything stays, covering the new Run and Click.

WithoutAToolkitTheHostGetsTheError sets the thread toolkit to null and expects ui::err::kNoToolkit with no message box. Dropping it lets me drop contracts/ui/ui_errors.h and error_from.h here. Whether the missing-toolkit path is pinned by another suite, probably nearer the UI contract, still needs a look before I drop it.

The other TreeLoading tests and the level dialog's duplicate-code test are being trimmed alongside. For this file, the test should pin down the order, the placeholders, the empty-catalog case, a fresh tree on each show, the count of three shows and that no message box appears.